When a user in Key Mapping presses Alt+Tab, the window switcher should open every time, and the stream window should let go of the keyboard each time. That should hold whether Alt comes up quickly or slowly, when Alt+Tab is pressed twice in a row, and for Alt+Shift+Tab. The desktop journey test should check all of these, so that a chord reaching the switcher never leaves the keyboard stuck with the application.

The desktop keys journey already checks that Alt+Tab in Key Mapping reaches the desktop while Alt stays held. It does not check a quick release, a double press, or the Shift variant. On the application side, the handed-on chord now carries Shift as well as its modifier. There is also a way to drop chords that are still waiting for their key to go up. The test display now marks Alt+Shift+Tab when openbox takes it, just as it marks Alt+Tab. So the journey can assert, for each chord, that the window manager took it the expected number of times and that the keyboard came free afterwards.

I'm adding one case with a small local helper. It presses J and waits for the keyboard to be held. It then presses the chord one or more times with `hands().press`, and waits on `windowManagerTook(chord, times)` and then on `keyboardFree()`. I run it for Alt+Tab once, Alt+Tab twice, and Alt+Shift+Tab once. A final J press and hold confirms that Key Mapping takes the keyboard again afterwards. This catches a chord that is still waiting after the switcher and would otherwise block the next grab.